Several test files each carry their own copy of "fork a child, run a step whose effect cannot be undone, such as changing the user, and read its outcome back over a pipe". The copies differ. Some do not handle a failed fork, some write only once, and one ignores whether waitpid succeeded. The tests need one shared, careful helper that returns the child's text report.

The test-utility header already has runInChild and runUnprivileged, which report an int outcome. The takeonuser tests define a local inChild that returns a string. The rootrun tests repeat the pipe, fork and read code inline, and one of them passes back a single character. These copies fall short in different ways. When fork returns a negative value, the "child" branch is skipped and the parent runs on with the pipe still open. A single write call can be partial. waitpid's return value is not checked. I am adding runInChildForText next to the existing helpers rather than extending runInChild, because callers need arbitrary text ("" for success, otherwise a reason), not an exit code.

The helper closes both ends of the pipe if fork fails. In the child it loops until the whole text is written and then calls _exit(0). The parent reads until EOF. Any child that waitpid does not confirm as exited normally is reported as "the child did not end normally". The body must not use gtest assertions, since it runs in the forked process. The callers in the takeonuser and rootrun tests switch to the helper. The single-character result becomes a string compared against "".